A window placed from its Open event ends up in the wrong spot on desktops where the window manager draws the frame. The content, not the frame, lands at the requested left and top. A window that is closed and reopened at its saved place creeps by the frame's size every time. Left and Top also misreport the place until the frame exists. The fit-to-screen check runs before the frame is known, so a framed window can still stick out past the screen's edge. Placement and fitting should respect the whole frame, both before and after the window manager frames the window.

Right now Left and Top return x() and y(), and setLeft and setTop call move directly. FitIntoScreen clamps frameGeometry() into the available area and then calls move(left, top). A window that was never moved (no WA_Moved) is shrunk if need be but never moved. That works in two cases. Before the native window is created, Qt keeps the requested frame place and fits the frame to it later. After the window manager has framed the window, Qt knows the frame. It breaks in the stretch between the two. During the Open event the window is created but not yet framed, so Qt counts a zero frame, move() puts the content at the frame's spot, and the title bar ends up above and left of where it was asked to be. Because Left and Top read the unframed position, saving and restoring it shifts the window by the frame each round.

The frame size simply isn't available in that window of time. Deferring the move until the frame appears would show the window in the wrong place first and then jump. So I want to remember the asked-for frame position and move by a guess in the meantime. The best guess I have is the frame offset of the last window that did get framed, since they usually share decorations. I'll keep it in one static offset that every moveEvent on a framed window refreshes. When the window's own frame shows up, signalled by a move in which frameGeometry's top left differs from geometry's, I drop the pending position. If pos() isn't the asked one, I move it there. For a framed window pos() is the frame's corner, so that final move is exact.

While a pending position exists, Left and Top should report it rather than pos(). Otherwise a caller setting Left and then Top would combine a requested value with a shifted one. setFramePosition handles that. It also takes the plain move path, clearing any pending position, whenever the window isn't created yet or is already framed.

Fitting needs one more pass. The fit in Show ran without the frame, so once the window is opened and framed for the first time I run FitIntoScreen once more. A flag keeps that to a single pass, so later user moves don't keep snapping the window back. In that pass even a window never placed by code gets clamped, because the desktop's own placement might leave the frame poking outside. FitIntoScreen must now place through setFramePosition instead of move, so it also behaves right if it runs before framing. The header doc for Show should mention the extra fit, and the header needs optional for the pending position.

A test should check that Left and Top read back exactly what was set from an Open event. It should check that closing and reopening at the saved Left/Top doesn't drift, and that after framing the whole frame lies within the available area. Real framing probably only happens under an actual window manager. Under a frameless test platform, IsFramed never becomes true, so those tests can only cover the read-back and the unchanged non-framed path.